Several lobby test files still pass plain C string literals wherever a QString is expected: object names given to findChild and findChildren, nicknames given to findUser and updateUser, and the entries of QStringList values compared against event logs or sort orders. They only build because char* converts silently to QString. Most of the surrounding test code already spells strings out as QStrings. These stragglers should do the same, so the tests are consistent and keep building if implicit ASCII-to-QString conversion is turned off or flagged. What the tests check must not change.

Right now the lobby handler tests mix two styles. Most QString arguments are already written as QStringLiteral, for example the parser signals for slot, gameChat and whisper. A few calls still hand a bare literal to an API that takes a QString. In ownUserRecord, findUser gets "Me". In dialogsSendRequests, findChildren<QRadioButton*> and findChild<QPushButton*> get object names such as "FavouritesSlot" and "FavouritesOkButton". In serverEvents and handlersSeeRecordBeforeChange, the expected event logs are QStringLists built from raw literals. All of these compile only through the implicit const char* to QString conversion. That conversion is the thing a stricter build setting (probably QT_NO_CAST_FROM_ASCII, or a clazy-style check) would reject or warn about.

The fix I want is simple: wrap each of those literals in QStringLiteral. The other test files already use that style for the same kind of argument, so matching it keeps things uniform. QString::fromLatin1 or QLatin1String would also compile, but they read differently from the code next to them. For a QStringList they would also still build each element at run time rather than as static data. I am not adding helpers or changing any test logic.

I have to be careful about which literals to leave alone. The enabled() helper here, and list() and button() in the users-window test, take const char* on purpose, and loops like the one over {"Chat", "Users", "Leave"} pass const char* keys. Those need no conversion and should stay as they are. The same goes for QTest::newRow and QTest::addColumn names, which take const char*. QLatin1String(row.nick) in the rows test is already an explicit conversion, so it can stay.

QStringList initialiser lists need every element wrapped, not just the first. An initializer_list of mixed const char* and QString would still convert to QString elements, but any leftover raw element would still rely on the implicit cast. Wrapping makes some lines too long, so the QCOMPARE and findChildren calls have to be reflowed to the formatter's column limit. That touches layout only, not meaning. In the chained favourites OK-button click, the call needs splitting across lines too.

The same cleanup belongs in the sibling test files that have the same pattern. In the users-window test, that means maskList(), the updateUser calls and findItems. The lobby dialogs, rows and model tests need it too, including the optionIcons_data icon lists and the UserInfo host argument. Fixing only one file would leave the build just as fragile. I should also grep the rest of the test tree for any remaining bare literals passed to QString parameters. Once the stricter setting is on, the compiler will point out any I miss.

No new test is needed, because nothing about behaviour changes. What matters is that every existing assertion still holds word for word. The object names must match the names the dialogs set, and the event strings such as "server_user|Ann|1720|33|12|0|1|1|:-)|0|4" must keep their exact characters. The ordering checks, like {"carl", "Zed", "anna", "bob"}, must keep the same order. Running the whole test suite before and after, and seeing the same results, is the check. Ideally I would also do a build with the implicit conversion disabled to confirm nothing still depends on it.